ViscosityTV and ConductivityTV evaluate the IAPS transport equations for any temperature and specific volume they are given. Today only v = 0 and temperatures at or below absolute zero fault. Everything else outside the range the equations were fitted to, which is 0 to 800 °C with v > 0, comes back as a finite number that means nothing. Negative volumes, temperatures just below 0 °C, temperatures above 800 °C and huge temperatures all do this, and the results can reach about -1.7e41. Callers cannot tell those numbers from real ones. Both functions should refuse to compute there and raise NumericFault, as they already do for NaN inputs, and the documented contract should say so.

At present both entry points run the equations inside runChecked and throw only if a floating-point fault is flagged or the result is not finite. That catches v = 0, t <= -273.15 and NaN. It does nothing about inputs that produce ordinary finite garbage. A negative v, a t of -0.01 or 800.01, or a t of 1e308 all pass straight through and return a number. The header comment even admits that v < 0 "gives a finite but meaningless number."

I'll put a plain range check at the top of each function, before runChecked: 0 <= t <= 800 and v > 0, with both bounds inclusive, since the equations hold at 0 and at 800 °C. I'll write the comparisons with isgreaterequal, islessequal and isgreater. With those, a NaN is simply out of range, and the test itself raises no invalid flag that a caller or runChecked might later notice. Because the check is negated, a NaN t or v also fails it and throws, so the separate NaN handling falls out for free. I'll keep the finite-result check after the computation, because an in-range input could still overflow in principle.

The outcome changes for several existing tests. The regression table contains points above 800 °C, and those now have to expect NumericFault instead of reference values. The grid test in DerivedEntryPoints calls both functions for every valid state with V > 0, which includes states below 0 °C. Those calls should be skipped where T < 0, or the test would record faults. Other callers of these functions probably need a look too, since any that pass sub-zero or above-800 states will now get an exception. The header comments and the public declaration comment both need to state the new contract.

The range test should become a single table checked against both functions. It should assert a positive value at the edges: (0, 0.001), (800, 0.01) and (800, 10). It should assert a throw just outside: -0.01 and 800.01, -273.15, -300, 1e308, v of 0, -0.0, -0.001 and -1e-30, and NaN in either argument. The test name should change to say the inputs are outside the equations' range, not impossible.